The benchmark tool can time the pairwise stage on generated families. It can also align a file or score one against a reference. What it cannot do is time the pairwise stage on a real FASTA file I supply. I want a command-line mode that takes an input file and an optional run count. It should run only the pairwise stage on one thread, once per run, and print the processor seconds and the forward, reverse and divide-and-conquer cell counts for each run. That would let me profile that stage on real data, with no other work or threading mixed in.

Today main walks its arguments and dispatches on modes such as --align, --score, --threads and --growth. When nothing matches it prints a usage text and returns 2. TimePairwiseStageOf already times the pairwise stage over a vector of records, and TimePairwiseStage returns a StageTime carrying cpu and a cells struct with forward, reverse and diff. Nothing, though, feeds a user's file into that path by itself. AlignFile runs the whole pipeline, which is too coarse for profiling one stage.

I will add a small TimeStageOfFile(in, runs). It reads the file with ReadFasta once, then calls TimePairwiseStage(input, 1) in a loop and prints one line per run. I fix the thread count at one so the processor time is a clean figure for the stage, and I take no thread argument. I print each run rather than a summary because the caller can compare the spread between runs. The cell counts are printed in %.3g after a cast to double, so the line stays short whatever integer type they have. That type still needs a look.

Wiring goes in main: --stage takes a file and, optionally, a run count. The count goes through std::atoi and is clamped with std::max(1, …), so a missing, zero, negative or non-numeric value still gives one run. The check i + 1 < argc guards the file, and i + 2 < argc guards the count. Because the count is read without a check, a lone trailing word after the file would be taken as the count and end up as one run. I also add a line for the new mode to the usage text.